Rotating the sheet view only behaves correctly for a quarter turn clockwise or anticlockwise. A half turn swaps the view's width and height and scrolls to the wrong place, so the visible area jumps. Any rotation step, including a half turn, should give the correctly sized view, with the point that was in the middle of the frame still in the middle afterwards.

Today `Rotate` always takes the new displayed size as the old one swapped, `DisplayedHeight` by `DisplayedWidth`. It then picks the new scroll origin from two hand-written formulas: one when `degrees == 90`, and the other for every other value. Worked through, those formulas are right for a clockwise quarter turn, which maps a point to (H − cy, cx), and for an anticlockwise one, which maps it to (cy, W − cx). For 180 the code falls into the anticlockwise branch, swaps the extent when it should keep it, and puts the centre in the wrong place. A step of 0, or a value such as 360 or −270, is no better, because only an exact 90 is treated as clockwise.

Rather than adding a third branch, I'll take a `CKRX_QuarterTurn` from `FromDegrees` once. I'll let it give the turned extent and the turned centre point, then subtract the half-frame and clamp with `ClampedBelow` as before. `TurnedExtent` and `TurnPoint` may still need to be written on `CKRX_QuarterTurn` or checked there. They must agree with the display's own rotation convention, so that clockwise stays (H − y, x). The same step value also updates `m_Rotation` and sizes `ResizeView`. Tests should pin down the following: 90 and −90 give the same origin as now; 180 keeps the extent and maps the centre to (W − cx, H − cy); 0 or 360 leaves everything unchanged; and clamping still applies when the frame is near an edge.